When a table opens damaged, for example with its last record cut short and the end-of-file mark missing, the program currently only warns. It should offer to repair the table on open. If the user agrees, the table should be repaired, a backup kept, and the table reopened clean, with no second offer and no warning left. The short record should be kept, padded with blanks where it was cut, and not thrown away. The restructure summary should also word its count as "values cut or blanked as allowed: N", because blanking now counts alongside cutting.

Today, opening a table whose file ends early shows a warning in the table window, and the user has to find the repair command and run it by hand. Repair already exists behind btnRepairClick and a RepairDialog. The missing piece is the link from open to repair: when the opened table is recognised as damaged, ask through askUser with a message saying it looks damaged. If the user says yes, run the repair dialog through repairAnswer so tests can drive it, then open the repaired file.

The main trap is recursion. Reopening after repair goes through the same open path. If that file still looked damaged, or the open path simply offered repair every time, the user would be asked in a loop. So the offer should happen only once per user-initiated open, and the reopen should skip it. If the repair turns out to be impossible and canRepair is false, the table should probably just stay open with its warning, as it does now.

How the short record is handled matters. Dropping the partial record would lose the name and city that are still intact, so repair should keep it and fill the missing bytes with blanks, then write the end-of-file mark back. A blanked numeric field reads as empty, which is the same outcome the restructure path already reports when it cannot fit a value. That is why the restructure summary wording changes to cover both cutting and blanking. The existing restructure test's expected text has to follow that new wording. I still need to check what else produces or matches the old phrase.

The new test cuts 6 bytes off a three-record people table: the end mark plus the whole age field of the last record. It starts the program with that file and accepts every prompt. It should pin down exactly one repair dialog and exactly one "looks damaged" prompt, a .bak file next to the table, one table window with empty warning text, and the first two rows unchanged. The raw bytes after the header and two 26-byte records should be the third record with Cy and Lima intact, blank padding in place of the age, and a trailing 0x1A.